The HideSelection property on edit boxes and memos has no effect. It is stored and read back, but the widgets ignore it. A single-line edit always loses its selection when the focus moves elsewhere, so turning HideSelection off cannot keep it. A multi-line memo keeps painting its selection in the inactive highlight colours after the focus leaves, so leaving HideSelection on does not hide it. The property should behave as documented. The selection shows only while the box has the focus when HideSelection is true, and stays visible when it is false. Colour and font changes must not break this.

Right now SetHideSelection only stores FHideSelection. Nothing reaches the Qt widget, so each box type keeps Qt's default behaviour. QLineEdit deselects on focusOutEvent, and QPlainTextEdit keeps the selection and paints it with the Inactive Highlight and HighlightedText roles. Those two defaults go opposite ways from each other, and neither follows the flag. So the fix has to work differently for each kind of box.

For the line edit, TQtLineEdit already overrides focusInEvent for AutoSelect. I'll give it a HideSelection member and override focusOutEvent. Before calling the base, I note selectionStart() and the length of selectedText(). After the base has cleared the selection, I restore it with setSelection, but only when hiding is off, there was a selection (start >= 0), and nothing is still selected. For the memo I'd rather not subclass the widget. It is simpler to set the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour, so the unfocused selection blends into the background. When hiding is off, both roles go back to QApplication::palette(FWidget)'s inactive values. ColorChanged rewrites the palette through SetBaseColor, and a font change may touch it too. So both ColorChanged and FontChanged must re-apply SetHideSelection, or the hidden highlight would keep an old base colour. The header's inline setter becomes a declaration, and QApplication needs including.

A test should select all in each box and move the focus to a button. The memo's grabbed image should then contain no pixels in the active highlight colour, and some after SetHideSelection(false). For the edit, selectedText should be empty after leaving with the default setting, and should still be "hello world" after leaving with hiding turned off.